Opening a saved game from the command line reads the file twice: once to check it before any window opens, and again when the splash is clicked. If the file changes or disappears in between, the game that starts is not the one that was checked, or it fails after all. The file should be read once, and exactly what was checked should be opened.

Today main calls CheckSavedGameFile, which opens the file on a headless probe. Only the path is then handed to GameApp::OpenAtStart. At the splash click, StartPlaying calls OpenGame, which goes through OpenInPlace and OpenGameFile and reads the disk again. Between the two reads the file can be edited, replaced or deleted, so the early check guarantees nothing. I'll split OpenGameFile into a read step and an open-from-text step, and keep OpenGameFile and OpenInPlace as thin wrappers so the headless callers stay as they are. main will read the file once. A read failure exits with status 2, which matches what the probe returned for a refused file. The probe then checks that text, and the text goes to OpenAtStart along with the path. GameApp will keep the text, and a shared PlayOpenedGame will open it in place.

The menu's OpenGame will read and then call the same helper, with the same refusal messages. StartPlaying calls PlayOpenedGame directly, so the Live-input guard in OpenGame no longer applies at start. A replay and an opened file are probably not combined, but that needs a look. A test should change or delete the file after the check and confirm that the checked game still opens. It should also confirm that an unreadable file gets the "cannot be read" message and exit status 2.